The sgp4 command accepts any finite number of minutes, so a deep-space satellite asked for a time like 1e300 minutes makes the resonance integrator grind on effectively forever. Absurdly distant times should be refused with exit status 2 and a clear message, not hang the tool.

Right now runSgp4 parses each time argument with toDouble and rejects it only when parsing fails or the value is not finite. A huge but finite value such as 1e300 passes. For a resonant deep-space orbit like MOLNIYA 1-93, the resonance integrator then steps from the epoch in half-day increments, so the run effectively never finishes. I'll add a magnitude cap of 1e8 minutes, checked on the absolute value so large negative times are caught too. That is roughly 190 years, and I'll say so in the error text. I prefer rejecting up front over capping the loop inside the propagator, because a silent clamp would return wrong positions.

The existing test passes 1e9, which is now out of range, so I'll change it to 5e7, which is still well past near-epoch times. The test should also require that "MOLNIYA 1-93" at 1e300 returns status 2 promptly. The existing non-numeric and unknown-satellite cases should keep returning 2.